Tally has no way to tell a brand-new installation apart from a returning one, so acquisition can't be measured. The first session of a new install should first emit a "Tally.Acquisition.newInstallDetected" signal carrying the first session date as "Tally.Acquisition.firstSessionDate", and then the usual "Tally.Session.started" signal. Existing tests that expect a single session signal need updating.

Today, once a session ID is set after `Tally::initialize`, the installed manager processes exactly one signal, "Tally.Session.started", with no parameters, float value or custom user ID. The `SessionStatistics` interface is what the session machinery calls, through `startNewSession()`. To detect a first install, the statistics need to expose retention data, probably including the first session date. So `SessionStatistics` gains a `retentionFigures()` method, and every test double, such as `CountingStatistics` here, has to implement it. Returning an empty `RetentionFigures` is enough where retention doesn't matter.

In `AnnouncedSessionsCarryNoPrefix`, a fresh test environment is a new installation. The processed list should therefore grow to two entries, with the acquisition signal first. The test should pin down that the acquisition signal has exactly one parameter, "Tally.Acquisition.firstSessionDate". It should also pin down that the session-started signal keeps its empty parameters, and its lack of float value and user ID, at index 1. The facade tests that compare signal names must also expect both names in that order. Whether later sessions skip the acquisition signal still needs checking elsewhere.